The console program prints the same Redump hints as the window: "no DAT found (File > Get Redump DATs… fetches them)" and Auto's dual-layer note pointing at that same menu item. A console user has no File menu, so the advice tells them nothing useful. Each program should name its own way to get the DATs. The console should point at `kavrel dats` and the window should keep its menu path. The tests for both programs should expect their own wording.

Today the verdict text and Auto's dual-layer hint both hard-code the window's menu path. FormatVerdictLine writes it for DAT_NONE_FOUND, and CheckLayers writes it through AutoFinding. The shared test header matches this with a single kNoDatLine, which DumpLines uses as its default verdict, and the console tests keep a private kAutoHint copy of the window hint. I'm passing the program's own DATs wording into FormatVerdictLine as a datsCommand argument, and CheckLayers takes it from DatsCommand(). Keeping two copies of each message would let them drift apart, so the text should be built from one template with the command filled in. Each program then supplies its own phrase.

In the test header I'm splitting the expectation into window and console versions of both the no-DAT line and the dual-layer hint. I'm also dropping DumpLines' default verdict, because a default would quietly keep one program's wording in the other's tests. Every caller now has to say which line it expects. The window tests, including the record and verify cases, switch to the window constants, and the console tests switch to the console ones. The tests should pin down the exact full strings for each program, in both the log and the record's verdict line. Every other caller of FormatVerdictLine still needs a look so that each passes the right command.